The commands that work on every recording in a source folder repeat their own folder check and catalogue loading. Their error wording and loading order can drift from the single-recording commands. All commands should open a source the same way and report a missing folder identically.

Today `open` in this file does everything in one step. It checks that the argument is a folder, picks the source with `chooseSource`, loads the catalogue into `catalogue` with `device`, and then looks up the recording by id. Commands that don't take an id can't use it, so `IndexedSource::load` has copied the folder check and the catalogue loading, with its own `VexaLibrary`, `VexaDevice` and `Catalogue` members. I want to split `open` in two. The folder and catalogue part becomes a `loadSource` that returns false with the same "no such folder" message. `open` calls `loadSource` first and keeps the "no such recording" lookup. I'm not adding an optional id to `open`, because a sentinel would blur which errors a command can actually produce.

After that, `IndexedSource` holds one of these objects and uses its `source`, `device` and `catalogue` in place of its own. It keeps a const reference alias for the catalogue so its other uses stay short. The comment in that struct says the library must outlive the device. I still need to confirm this class declares its library ahead of the device, so that order survives. A test should check that an index command run on a missing folder prints the exact "no such folder" line under its own command name. A second test should check that a bad id still reports "no such recording in" the source.